The UI sources don't match the project's formatting conventions. Trailing comments on member declarations are padded to mismatched columns, and brace placement and include ordering vary from file to file. The aim is consistent, formatter-clean code so that real changes aren't buried in whitespace noise.

This header declares the password page's member widgets: askAtOpen_, useForEnc_, password_, confirm_ and comment_. Each has a trailing comment giving its control ID (1021, 1022, 1027, 1050, 1056). Those comments are padded further right than the formatter would place them. The widgets and their initializers are fine. Only the alignment is off, so I am reducing the padding to what the formatter produces, with the two spaces before the comment lined up after the longest declaration. I am not renaming anything or touching the comment text. Hand-tuned alignment would drift again.

The same pass covers the sibling sources. It puts function braces on their own line, joins short bodies onto one line where the width allows, sorts includes and using-declarations, and realigns the other page's checkbox comments. Nothing here should change behaviour. The check is that the UI tests still build and pass unchanged, and that running the formatter again yields no further edits.